Values read from the binary record stream are taken as they are. A date field can hold bytes that name no calendar day. A datetime can hold an instant outside the range a date can carry. A decimal can hold more digits than its declared precision. Such values then reach comparisons, formatting and output as if they were valid. I want the stream readers to check these three types and report a bad value instead of passing it on. Other primitive types should keep accepting any bytes. Both the fixed-width decode path and the per-record read path need this.

Today `PrimitiveTypeTraits::DecodeStreamValue` returns nothing. It copies `sizeof(S)` bytes from `in` to `out`. The one exception is an `__int128` whose `streamWidth_` is 8: it reads an `int64_t` and widens it. The record read path calls `ReadStreamValue` and returns `kStatusOk` whenever the bytes arrived. Neither path looks at what the bytes mean. A packed date with day 31 in February passes straight through. So does an out-of-range datetime, or a decimal(5,2) holding 1000000.

I want one predicate, `StreamValueValid(S)`, that both paths share, chosen with `if constexpr` on `V`. A date must be valid after `date::FromPacked`. A datetime must satisfy `datetime::InRange`. A decimal must lie within ±(10^precision − 1). Every other type returns true, so its behaviour stays as it is. This needs `runtime/values.h`. For the decimal bound I store `valueMagnitude_` in the decimal constructor as `decimalPow10[precision_] - 1`. Recomputing it per value would cost a table lookup each time. The range test is a single unsigned comparison: v + m, cast to unsigned 128-bit, must be at most 2m. −m maps to 0 and m maps to 2m. Anything below −m wraps to a huge value and anything above m exceeds 2m. The ParseDecimalText calls allow a precision of 38, and 2·(10^38 − 1) still fits in 128 unsigned bits.

`DecodeStreamValue` becomes `bool`. I restructure it to decode into a local `S` first, so the 8-byte widening and the plain copy share one exit that writes `out` and returns the check. That signature change reaches the `TypeTraits` base and any other overrides. Every caller of the fixed-width decode also needs a look, because they must now act on a false result. In the record path, a value that was read but fails the check returns `kStatusBad`. I/O errors and end-of-input keep their current handling.

On the writing side, a decimal of precision 18 or less streams as 8 bytes. A QVD symbol value outside int64 would come back as a different number. So the decimal QVD reader should refuse such values before accepting them. Tests should pin down several cases. A packed February 30 is rejected on both paths. For decimal(5,2), ±99999 is accepted and ±100000 is rejected. An 8-byte decimal is still sign-extended correctly. A datetime just past `InRange` fails. An integer field with arbitrary bytes still reads fine.